The edit control in our Win32 layer has no clipboard, no undo and no blinking caret, and its scroll bar thumb cannot be dragged. Programs written for Windows expect Ctrl+C/X/V, WM_COPY/WM_CUT/WM_PASTE/WM_CLEAR, EM_UNDO and WM_UNDO to work in text fields. They also expect SetTimer/KillTimer and the clipboard API (OpenClipboard, SetClipboardData with CF_TEXT/CF_UNICODETEXT and the rest) to exist so their own code compiles and runs. The public header should declare these functions, messages and formats, and edit controls should behave the way users of Windows expect.

The public header declares the edit control messages we handle today (EM_LINESCROLL, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE), the WM_VSCROLL requests for line, page, top and bottom, and the message-queue functions. It has no timer API, no clipboard API, no undo messages and no WM_CUT..WM_UNDO. The edit control's own comment says the thumb cannot be dragged. With nothing declared, applications that call SetTimer or OpenClipboard do not even compile against us, and the edit control has nothing to drive a caret blink or a thumb drag.

Timers belong in the message queue, not in a separate thread calling back, because Windows makes WM_TIMER only when the queue holds nothing else for the caller. So the header comment states exactly that: wParam is the id, lParam is the TIMERPROC or 0. Internally each ThreadQueue keeps its timers and an atomic earliest due time. The lock-free idle path in PeekMessageA can then check the clock without taking the mutex. take_message falls through to the timer last. GetMessageA waits only until the earliest due time, except under the virtual clock, where advancing the clock has to wake the thread. Timers also have to go with their window and with their thread, which is why cleanup_thread gets drop_timers. GetCaretBlinkTime and SetCaretBlinkTime sit next to the timer functions because the edit control's blink uses them.

For the clipboard I declare CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT. The header spells out our encodings, since they differ from a stock Windows build. CF_TEXT is code page 936 bytes with CRLF line ends. CF_UNICODETEXT holds one code point per WCHAR here. Handles are GlobalAlloc'd and belong to the clipboard once they are set. GetClipboardOwner and GetOpenClipboardWindow round out the usual surface.

The edit control then gains several things. The undo messages EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER get their real values. The clipboard messages WM_CUT through WM_UNDO, and SB_THUMBPOSITION and SB_THUMBTRACK, are added so the thumb can be dragged and WM_VSCROLL can carry a position. replace_selection becomes the single place that handles several rules. It refuses changes under ES_READONLY. It can cut a paste to fit the limit at a character boundary, so multibyte characters never split, and it records undo state. Typing and deleting coalesce, and undo undoes itself.

Tests should pin down several behaviours: a timer's WM_TIMER arrives only once posted messages are drained, KillTimer stops it, and a filtered GetMessageA neither blocks forever nor spins. On the clipboard side, CF_TEXT round-trips with CRLF, a paste into a single-line control stops at the first line break, a paste over the limit never splits a character, ES_NUMBER rejects a paste that holds a non-digit, and a second undo restores the text the first one took away.